The test that compares reading a large KML or GPX file in parallel pieces against reading it in one go only puts a nameless item just before the middle piece boundary. A nameless item takes the next item's name and end at any boundary, so its piece can reach into the next at any of them, but only one boundary is exercised. The test should cover a nameless item before every boundary. It should also stop depending on a search that may fail to place the item, and the fault item should not collide with a boundary.

Today `LargeFilesReadInPiecesLikeInOne` builds a file of 16000 placemarks or waypoints whose items have equal length, because every number is `100000 + i`. It blanks one name and inserts a fault after item `count * 3 / 4`. `makeFile` computes the middle as `file.size() / 16 * 8` and returns an empty string unless the nameless item's placement matches the `lastBeforeMiddle` flag. The caller then tries candidates from `count / 2 - 10` to `count / 2 + 10` until one fits. The `nameBeforeMiddle` cases therefore check one boundary in the "just before" case and one nearby item in the "not before" case. Nothing checks the other fourteen boundaries, even though a nameless item is equally likely to reach across any of them.

I want a nameless item right before every boundary at once. Blanking a name with spaces of the same length keeps every item start unchanged. So I can build the file once with no nameless items, record `starts`, and compute the item before each of the fifteen inner boundaries `size / 16 * k`. I then rebuild with those items blanked, and the starts and size stay the same. This is deterministic, so the candidate search and its "not empty" guard go away. `makeFile` takes a set of nameless indices and fills `starts` through a reference. A separate helper, `beforeEveryBoundary`, finds the items with `std::lower_bound`: the first start at or past the boundary, minus one. If a start falls exactly on a boundary, the chosen item ends right at it, which still counts as just before. Since k begins at 1, the index never goes below zero. With about a thousand items per piece, the fifteen items are far apart and never adjacent.

The four cases become "no nameless items" and "nameless before every boundary", each with and without the fault. The old "nameless but not before the middle" case no longer needs a partner. A plain file already covers the no-reach path, and a special case that only mirrors the boundary arithmetic adds little.

The fault needs to move. With roughly equal items, item `count * 3 / 4` sits right at the twelfth boundary. It would then sit next to the nameless item placed there, and a broken item would become tangled with the reach-over case. I move it to `count * 3 / 4 + 500`, halfway between two boundaries, so a fault inside a piece is tested on its own.

The leading comment should stop saying "sixteen pieces" and stop mentioning only the middle boundary. It should say the file is read in pieces and that a nameless item before a boundary lets its piece reach into the next, after which reading goes on alone. The helper still computes boundaries as `size / 16 * k`. That has to match how the reader actually splits the file, which I still need to confirm. If the split differs, the chosen items would no longer sit just before real boundaries, and the test would lose its point without failing.

The assertions stay the same in intent. The rows read with "Check Name" on must equal those read in pieces, and the reported counts must match, for both formats and all four combinations. The size check above a megabyte stays. The new code uses `std::set::contains`, which needs C++20, along with `std::set` and `std::lower_bound`. I should check that the test file includes `<set>` and `<algorithm>` and that the build uses C++20.